The video-site setting key and its default, like the app-store host, are spelled out separately in several libraries. The ad-link rules, the embedded website controller and the feed lists each carry their own copy. We want each key named once where all clients share it, so they cannot drift apart.

Right now the mediora header declares its own kVideoSiteSetting ("youtube_watch_domain") and kDefaultVideoSite, plus kAppWideAppStoreHostSetting and kDefaultAppStoreHost. core has its own kYoutubeWatchDomainSetting, and the GLA website controller uses the raw strings "app_store_host" and "youtube_watch_domain". These all refer to the same two settings, but nothing ties them together. The platform settings header already holds the shared maps key. I'm adding the app-store host and watch-domain keys there, with their defaults, and pointing MMLinkHosts::fromSettings, core's youtubeWatchDomain and clickToXPrefixes at them. I'm leaving mediora's own kAppStoreHostSetting in place because it is a per-client override that falls back to the app-wide key.

The duplicate mediora constants and core's video_site header includes go away. That means tests referring to kVideoSiteSetting, core::kYoutubeWatchDomainSetting or the old store key switch to the platform names, including this bridge test's video setting. Behavior should not change. The tests still pin down that a link to the configured video host is counted and handed on, and never loaded.